The figures in the typing-test windows, such as speeds, error percentages and records, have to read the same with a dot and two decimals in any language setting. The Test window's test suite should refuse to run when the session's locale setup is not usable, instead of passing by accident.

The Test window tests run against whatever locale the session happens to have. Other suites now check figures under several locales, and they rely on a shared helper, SessionLocaleProblem, which reports what is wrong with the session's locale setup, for example locales that were never compiled. If this suite runs in a broken or unexpected locale setup, its expectations about formatted text could pass or fail for reasons unrelated to the code. I add an initTestCase slot that asserts SessionLocaleProblem() returns an empty string. On failure it prints the problem text, so a misconfigured machine stops the suite at once with a clear reason.

This is the same guard the core, records and test-records suites use, so all of them fail the same way. The per-locale figure checks themselves belong to the other suites, so this file needs only the include and the guard. I do not duplicate those checks here.